In the field check dialog, both value grids show only a narrow column: the condition grid's Value column and the list-of-values grid are each 24 characters wide. Longer check values get cut off, so users cannot read what they entered. The condition grid's Value column should be as wide as a value can be, scrolling sideways to reach it. The list grid's column should also be wider.

Today TFrmCheckProperty builds wwDBGrid1 with three columns: the link combo, the operator combo (width 14, holding entries up to "STARTING WITH"), and a Text column for VALUE at 24 characters. CheckListValueGrid has a single VALUE Text column, also at 24. Both grids stretch their last section, but stretching only fills the visible space. A value longer than the window is still clipped, and 24 characters is already tight for a real check value. The fix is to give the columns their real width rather than rely on the stretch. For the condition grid I use 255, on the idea that a value may be as long as the field allows, and let the grid scroll horizontally to it. I record that intent in a comment so nobody "fixes" the odd-looking width back down. For the list grid I go to 38, a more modest widening. I don't make it the full 255, probably because one value per row in a small pane reads better without a long sideways scroll.

A test should read each grid's column widths back from its model and also confirm that each column really gets at least that many digit-widths of pixels. For wwDBGrid1 that means 10, 14 and 255, and for CheckListValueGrid that means 38. The same check can cover the index dialog's checkbox columns, which need explicit widths too.